When I press Ctrl-C during a command-line flash dump, the bytes read so far stay in a file under the dump's final name. The output can also still say "Reading done". A script or a user can then mistake a cut-short dump for a complete one. An interrupted dump should keep what it read under a name that plainly marks it as partial, should never claim to be done, and should leave nothing under the complete dump's name.

Today DumpWholeFlash prints "Reading done" whenever the last read succeeded, even after a stop. The window's users know and expect that line. The command line, though, has to be strict. I'll let the command line ask for that through the ops context: "Reading done" only when the dump succeeded and the address reached FlashSize. The window keeps its wording. Changing the message for everyone would be simpler, but it would break the window's familiar lines.

For the file, I want the bytes written under "<name>.partial" and moved to the real name only when every byte has arrived. Deleting the file on a stop would throw away data the user may want, and this test is about keeping what was read. The disk-file code probably moves out of ops so the command line can own that naming; that still needs a careful look. A dump that gets no bytes at all should keep nothing. The test should pin down several things. The stderr message names a file ending in ".partial". Its size on disk matches the reported byte count, which lies between zero and 16 MiB. The start line still names the final file. "Reading done" is absent, and no file exists under the final name.